Every screenshot and integration harness that drives the main window carries its own copy of the same busy-wait helper. Two of them also repeat the same sequence: show the window, add a folder, start a scan, wait for it, then go to step 3. Copies like that drift apart. These harnesses should share one definition, so that a fix to the wait or the scan flow applies everywhere.

Each harness defines `Wait` in its anonymous namespace. It spins `QApplication::processEvents` in 20 ms slices until a `QElapsedTimer` passes the requested milliseconds. This file and the tree-comparison harness also open `TfmMain` the same way. They resize it to 1048×766, show it, wait 500 ms, call `AddIncludeFolder`, and click `crbStart`. Then they poll in 50 ms steps while `Scan()->StartTag() != 0` or `IsScanRunning()`, up to a timeout, wait another 1600 ms, and call `SetActiveStep(3, true)`. The only difference between the two is the timeout: 60000 here and 600000 there. So I'll move `Wait` and a scan-in-window helper that takes the window, the folder and the timeout into the shared `WindowControls.h`, which some of the harnesses already reach through `../`.

Some harnesses need a new include for that header, and all of them must drop their local `Wait`, or it will clash with the shared one. A timeout still only ends the polling loop. The helper then goes on to step 3 without reporting whether the scan finished, and that behaviour stays the same. A check should confirm that the step-3 screenshots and the tree comparison still produce the same output after the move.